When changing or recovering the payment password fails while talking to the server, the user only sees the short error message. The server's own details of what went wrong are lost. The failure dialog should also carry those details, as the other FTP failure reports are meant to.

Right now `change_payment_password` and `Recupera_Password` catch `NumberedError` and pass the text from `failure_text(error, ctx.params)` to `show_failure`. That only shows the message, so whatever an `FtpError` collected about the exchange with the server goes nowhere. The polling and sending paths have the same gap: they call `ctx_.ui.message` directly. I'm adding a shared helper next to `failure_message` that pulls the details out with a dynamic_cast to `FtpError`. If the error isn't an FTP error, the details are just empty. The helper then calls `ui.detailed_message` with the critical icon and OK button, so every FTP failure is reported the same way.

Both call sites in this file switch to `show_ftp_failure(ctx.ui, ...)`. I'm deliberately not making `show_failure` detail-aware. Its other uses, probably the `FormatError` branch, have no server details to show. The check that skips `kNotTransferred` stays as it is. Tests should check two things: an `FtpError` with details reaches `detailed_message` with those details and the same text, and a plain `NumberedError` gives empty details.